The JPEG encoder and the JPEG decoder each carry their own identical copy of the libjpeg fatal-error plumbing: an error manager struct holding the jump buffer and message, plus a handler that formats the message and longjmps. The two copies can drift apart. I want one shared definition that both sides use, and each side's error behaviour must stay exactly as it is now.

Right now the writer's anonymous namespace defines an ErrorManager struct (a jpeg_error_mgr base, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer) and an onFatalError handler. The handler calls format_message into that buffer and then longjmps. The decoder defines the same pair, word for word, plus a comment explaining why the longjmp is acceptable. Both files include csetjmp, cstdio and jpeglib.h themselves. I want to move the struct and the handler into a shared header, ui/pictures/JpegErrors.h, as JpegErrors and jpegFatalError. Each file then includes only that header. The header presumably has to pull in cstdio before jpeglib.h, since jpeglib.h needs size_t and FILE declared first.

The call sites keep their shape. compress and decodeInto still take the error object by reference, point info.err at jpeg_std_error(&errors.base), install the shared handler as error_exit, and setjmp on errors.jump. The decoder keeps its own output_message silencer and still clears message[0]. The "no C++ object with a destructor in this frame" rule still holds in both functions, so I'll point the decoder's comment at the shared handler. The writer still uses std::free, so it keeps cstdlib. Tests should pin down that a corrupt JPEG still decodes to the Fatal outcome with libjpeg's message, and that encoding still succeeds.